The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over three lines, a lambda is wrapped unevenly, and trailing comments on member declarations do not line up. The code should follow one uniform, tool-enforced layout, so reviews stop getting noise from formatting.

Across the sources, short bodies like TableGrid::addRow and TableGrid::clear take three lines each just to forward one call to model_. In CellStyleDelegate::createEditor, the textEdited connection puts its lambda body on separate lines even though it fits within the line width. Other headers align trailing member comments by hand and only some of the time. The cause is simply that no consistent formatter setting is being applied, probably a clang-format style that allows short functions on a single line, uses a wide column limit and aligns trailing comments.

I want to apply that style mechanically over the whole tree rather than hand-edit one file. Otherwise the next person's edits reintroduce drift. The only risk is semantic. Nothing may change except whitespace and line breaks: the commitData emission, the const_cast and the forwarding calls stay identical. A clean rebuild with the existing tests passing should show that behaviour is unchanged. Re-running the formatter should then produce no further changes.